Each benchmark program creates and removes its own scratch directory with hand-written code. The code is copied from program to program and does not always behave the same way. For example, the atend scan benchmark quits with status 1 when mkdtemp fails. Every benchmark should get its scratch folder the same way, and the folder should always be cleaned up when the program ends.

In main, the atend benchmark builds a pattern under temp_directory_path, calls mkdtemp, and returns 1 if that fails. It then writes one EPS file per size (1 << 20 and 1 << 30) into the directory, runs the benchmarks, resets gHost, and calls remove_all with an ignored error_code. The font-stub and isolation benchmarks repeat the same steps, each with small differences: a failed mkdtemp is ignored, or the folder is named with getpid and create_directories. I want one RAII scratch directory type, BENCH::TempDir, in the shared BenchSupport header. main creates it with a Path accessor, and its destructor does the removal. That way cleanup also runs on the exception path and on any early return.

The behaviour this type should define is what happens when mkdtemp fails. Before, this program returned 1 right away, which was outside the try block. That probably needs a check in the helper. Cleanup order also matters. gHost.Reset() still runs before main returns, and dir is destroyed after that, so the tree is removed last. In the loop I put the path straight into gFiles[size] and pass that entry to MakeAtendEps. The now-unused cstdlib and filesystem includes can be dropped if BenchSupport.h provides what is still needed. A test should show that the directory exists while the benchmarks run and is gone after exit, including after a thrown error.